Trim the test suite so it pins only behaviour worth guarding. The Chrome test about where a line of text sits vertically in its box checks exact font-dependent placement. It should go, along with similar narrow tests elsewhere in the suite.

The Chrome fixture has a test, ALineStandsInTheMiddleOfItsBoxsHeight, that does several things. It loads the font configuration and selects a 12-point sans-serif font. It takes LineHeight, then asks CentredTop where a line goes in a box exactly one line tall, expecting a top between 10.0 and 10.5. Finally it checks that a box twenty pixels taller moves the line down by exactly 10.0. That ties the test to whatever font the configuration resolves and its metrics, which probably makes it sensitive to the environment rather than to the drawing code. The other Chrome tests, such as the outline ink count and the check-mark bend, measure pixels without any font.

I am dropping the test rather than loosening its bounds. A looser version would still depend on font loading and would say little about centring. Several similar narrow tests in the message-loop, input, soft-key and controls suites are going at the same time. No replacement assertion is needed here, and the neighbouring Chrome tests stay as they are. If LoadFontConfiguration, UseFont, LineHeight or CentredTop have no other users left, that still needs a look.